The exception dialog's support address is read from the configuration file at application startup. That means even a second start, which should quit early, touches the configuration. Read the address only when a report is actually sent. Separately, a long warning text under the message gets cut off at a fixed height. It should get the room it needs.

Right now ExceptionDialogSettings holds supportAddress as a plain QString. LindavoApplication fills it by calling ReadSupportEmail during construction, so the configuration is read on every start, including a second instance that ought to end before touching it. I'll add an optional std::function<QString()> to the settings struct. Send() calls it when it is set and falls back to supportAddress otherwise. I prefer a callback to moving the read elsewhere in startup because it keeps the dialog's settings in one place and defers the work to the only moment the address matters. Consequently the header needs <functional>.

The layout is the other problem. Label1 is fixed at 32 pixels, and the bevel and memo sit at constants, so a warning that wraps is clipped. I'll store m_labelHeight and m_bevelTop as members, compute them in the constructor with heightForWidth at the starting width, never go below the old 32 and 110, and place the memo relative to the bevel. A windowshot "exception" mode should capture the expanded dialog so the layout can be checked visually.